When an existing file cannot be replaced, the report always blames a lack of rights (EACCES), even on a read-only file system or for an immutable file. The report should give the system's real reason, and it should call the file read-only only when it actually is.

In OutputFile::Open, when an existing regular file fails the faccessat W_OK check, the code sets m_result to OutputResult::ReadOnly and calls Fail(EACCES) whatever errno said. An immutable file gives EPERM and a read-only mount gives EROFS, yet both show up as "permission denied". That misleads the user. A read-only file system is no read-only file, so classing it as ReadOnly is wrong too. I keep errno before Reset(), since Reset can touch errno. I set ReadOnly only for EACCES or EPERM, and pass the saved error to Fail so the message carries the system's reason.

OutputErrorText should go through the shared ErrorText helper instead of std::strerror, keeping its special text for ELOOP. Other files drop their local strerror wrappers in favour of that helper. The rerun test for an immutable page has to expect strerror(EPERM) now, not EACCES. The page's old bytes must still be kept, and nothing half-written may be left beside it.